LedraCmd has two problems in how it reports trouble.

When a scheduler line is mistyped and has no "-f parameter_file", the program prints its usage but still exits 0, so the failed run looks like success. A bare run should still print usage and exit 0. Any other run without a usable parameter file should exit with a failure status. A "--version" argument should print "LedraCmd 1.0" and exit 0.

Second, a "#DEV" line longer than one 255-character piece is catalogued with its root or alias cut short. The cut root can name a different, existing folder. Such a line should be reported with its line number and not catalogued.

RunDriver calls FindOption to look for "-f". If it finds no parameter file, it writes kUsage to the error sink and returns kExitOk. It does this whether argv is empty, holds only "-f", holds a bare file name, or holds an unknown option. A scheduler sees status 0 in every one of these cases. I want a bare run to stay at 0, because showing usage is then the expected result. A run that had arguments but no usable "-f" should return a new status, kExitUsage = 2, which fits into the free slot in ExitStatus between start failure and unreadable parameters. I also want "--version", matched ignoring ASCII case and only when it is the sole argument, to write kVersion to the out sink and return 0 before option parsing starts. It writes to out and not to errors because it is a normal result, not a complaint.

The parameter file is read in pieces of kLinePieceLength (255) characters, the line feed included. A piece that fills the limit without ending in a line feed is a cut line. Its tail goes on as a line of its own. For "#IGN" that loss is reported once, but a cut "#DEV" piece goes straight to ProcessLine. The present test even records the result: a long alias ends up as a catalogue named with 16 'a's. Worse, a root such as "photos 2023" followed by many characters can be cut back to "photos 2023", a real folder, and be catalogued as if the user had meant it.

I considered two other ways to handle this. One is to read whole lines. The other is to catalogue the truncated line and only warn. The piece limit is part of how this program reads its file, and a warning next to a wrong catalogue still leaves the wrong catalogue behind. So I report the cut "#DEV" piece and skip it. The report goes through platform.Report, which probably adds the "LedraCmd: " prefix the tests expect. It gives the line number and the first kShownLineStart (60) characters run through EscapeControls, then "...". The tail is still handled as its own line, the same way as for "#IGN". A tail that starts with a directive therefore still acts, and one that does not is ignored.

The line number has to count lines, not pieces. I count only when the previous piece ended a line, so the continuation pieces of one long line do not add to it. The cut test is evaluated once per piece and used for both directives. pieceEndedLine must be updated before the "continue", or the tail would be taken for a new line. Since "cut" needs pieceEndedLine, only the first piece of an overlong line can be reported. A line of exactly 254 characters plus its line feed fills the piece but ends in '\n', so it is not cut.

In the tests, UsageWithoutParameterFile becomes a table of arguments and expected status. It adds a bare "params.txt" case and checks that "--version" prints "LedraCmd 1.0\n" with nothing on the error side. The old long-alias assertion turns into its own test, which needs to pin down the following:
- a long root that is skipped while the next line still catalogues;
- the reported line number being 2 after a "rem" line;
- a tail that begins with "#DEV" and is catalogued;
- the exact 254-character boundary, which still produces a catalogue with 16 'b's;
- no Summer or 16-'a' catalogue being created.

The exact message text, including the 60-character prefix, should be compared in full.